Hiding a window and showing it again does not bring it back where it was. The window manager usually places it anew, often centred. A window that is hidden and reshown, or refocused, should reappear at its previous spot. Reading its position while it is hidden should report that spot too.

Today show() loads any pending page and calls gtk_widget_show, and set_focus does the same before presenting. hide() just calls gtk_widget_hide. GTK doesn't remember where a hidden window sat, so on the next map the window manager picks a placement. While the window is hidden, outer_position falls back to gtk_window_get_position, which probably doesn't reflect the old spot either. I'll record the GTK logical position in an optional member when hiding. Then I'll move the window back there just before mapping, in one helper that both show and set_focus call.

Several edge cases need handling. I won't record anything if the window is already hidden, maximised or full-screen, because those should return to that state rather than to a position. I won't move a window that is already visible, and I'll consume the saved point once it has been used. An explicit set_position has to discard it. outer_position should report the saved point while hidden. Tests should cover hide then show at an offset position, a set_position made while hidden winning, and a maximised window not being moved.